Previewing a long report fails today. Past a fixed page count, the program refuses with a warning and tells the user to shorten the period or pick a summary report. This is because every page is drawn ahead and kept in memory. Users want to preview reports of any length. Pages should be prepared only when someone looks at them, so the cap and its refusal go away.

Right now ReportProgress enforces a page cap. pagesLaidOut returns false and sets m_tooLong once pages reach pageLimit(), which is MaxPages (2000) unless a test overrides it through setPageLimitForTesting. The caller in TForm1::BitBtn15Click checks tooLong() and shows the "超过 %3 页，无法预览" warning. The comment next to the constant explains the cap: every page is drawn ahead, roughly 400 MB per 1,000 pages. There is also previewing(), which relabels the dialog and removes its cancel button while QPrintPreviewWidget draws everything.

The preview is moving to a page view that draws pages on demand from shared ReportPages. That removes the memory cost, and with it the reason for the cap, so I am deleting the limit outright rather than raising it. pagesLaidOut reduces to step() with its "已排好 %2 页" text, and cancelling still works through step. The header loses tooLong, pageLimit, previewing and the test hook. The comment should say there is no page limit. BitBtn15Click drops both the warning branch and the previewing call. The old refusal test becomes one that confirms a two-page report opens and shows "第 1 / 2 页". After moving to the last page, both the label and the view's accessible description should read "第 2 / 2 页".